The unit tests for key bindings, the snapshot folder and the VLC engine are written more loosely than they need to be. Closely related checks are spread over separate tests that repeat the same setup. Small helpers and using-declarations exist only to shorten a path or a namespace. The polling wait can give up without looking at its condition one last time. I want these tests made tighter and consistent with the other test files, which are getting the same treatment. They must check exactly what they check today, so that the suite is easier to read and extend.

The file opens namespace lumadisc and pulls in test::sampleDiscDir and test::TempDir with using-declarations. The other test files already reach those helpers unqualified, so I will open lumadisc::test instead and drop the using lines. The calls written as test::writeFile still resolve from inside that namespace. The same move lets me delete the disc() helper, which only prefixes "dvd://" to a sample path. Its three callers can spell the path out the same way the symlinked-image load already does.

KeyBindingsTest currently binds four variables, checks them, and then rebinds key-snapshot to 115 as a separate step to show that 83 no longer works. The table can carry that rebinding itself. If the action column is std::optional<Action>, I can list key-snapshot twice, first with 83 and then with 115. Binding every row before checking any of them means 83 should map to nothing and 115 to Snapshot. The loop's message gains the code, because the variable name alone is ambiguous once it appears twice. Row order matters here: the 83 row has to come before the 115 row, or the expected values would be backwards.

The two SnapshotFolderTest cases become one test with a name covering both the numbering and the failed stores. The catch is that the numbering half leaves files such as IMG_123456.jpg in folder. The failure half then asserts that the target folder is empty, and it also needs a place for the "missing" subfolder. So I add a third TempDir, empty, and point every failing store and both existence checks at it, while scratch still holds the source pictures. Reusing folder would break the is_empty assertion at once.

waitUntil currently returns false as soon as the deadline passes, without checking the condition again. A condition that becomes true between its last check and the deadline check is reported as a timeout. I will loop while the condition is false and the clock is at or before the deadline, then return condition(). The result now reflects the state at the moment we stop. The cost is one extra evaluation of the condition, which is harmless because every caller passes a side-effect-free query.

In the fixture, the QCoreApplication is built from a hand-made argv holding "engine_tests". As far as I recall, Qt accepts argc of zero with a null argv, but I should confirm that against the Qt version in use before relying on it. The argc still has to be static, because Qt keeps a reference to it. In TheMenuDiscs…, the bound in reach that accepts elapsed() between fromSecond and fromSecond + 2 becomes a named near lambda. It tests whether the absolute difference between elapsed() and fromSecond + 1 is at most 1, which gives the same window and reads more easily in the assertion. I need to check that std::abs resolves for the type elapsed() returns and that the right header is included.

None of this should change what the tests accept. The check is that the merged key test still fails if rebinding leaves 83 active. The merged snapshot test must still fail if a bad store writes a file or creates the missing folder. The engine tests should behave the same as long as conditions are only polled. I will run the whole suite to make sure the namespace change does not cause an ambiguous lookup anywhere in the file.